When a project runs straight from its source, a warning about a component does not say which component it means or where in the source it was written. The user gets a bare message and has to hunt through the project for the culprit. Messages should name the source location (file, line, column) when the tree was compiled from source in this run. When the project was loaded from a prebuilt block with no source, they should name the component by its path from the root, such as the list property and index at each step. Copies made by cloning should report the same location as the component they were copied from.

Today a component knows its OwnerList, and a list knows its Owner. For code lists (pkExpression), though, Construct creates the list with a null owner on purpose, so that changes do not propagate. That means I cannot walk up from a component inside an expression list to the component that holds it, and I cannot build a path. Reusing Owner would change how changes propagate. So I give TKComponentList a separate Holder field that Construct sets for both kinds of list, and leave Owner exactly as it is. Construct now folds the two branches into one: it picks the owner by kind and always sets Holder.

For the path, ComponentPath walks up through OwnerList and Holder. At each step it prepends ".Name[index]". The name comes from scanning the holder's properties for the list field that matches, and the index comes from list->IndexOf(c). The walk stops at the first component that is in no list, or in a list with no holder. That component is the root, an inline component, or a clone. Its ClassName starts the path. If the property scan finds no match, I write "?". I also cap the depth at 64 so a malformed cycle cannot loop forever.

For source places, the component gets a const KSourcePlace* Place. The places themselves live in a KSourcePlaces store that the host keeps while the tree lives. The store holds unique_ptrs, so the addresses stay put as it grows. CloneTree copies the pointer, so copies share the place; this is why the places must outlive every clone too. ComponentWhere returns the place when one is known and the path otherwise. WarnAbout appends " (where)" to WarnOnce only when a place exists. Without a place it passes the text unchanged, which probably keeps WarnOnce deduplicating per message for block-loaded trees rather than per component. Filling in Place is the builder's job: it matches the built tree to the loaded tree depth first. The callers that warn need switching over to WarnAbout, and that still needs a look.

Tests should check a path through an expression list, such as "TKApplication.OnUpdate[0].Expression[3]"; this pins down that Holder is set even when Owner is null. They should also check that a clone keeps the same Place pointer and that a clone's path starts at its own class. Finally, they should check that WarnAbout appends the place only when one is set.